The batch window is only a bare text box. Its statements go to the main window, which runs them one after another in the GUI thread and silently skips control statements such as loops, so most of the batch language does nothing. There is no way to load, save or clear a batch, no way to stop a run, and no record of what happened. I want a proper batch editor with a progress log, Exec and Stop controls and file load and save, driven by the real interpreter running off the GUI thread. A batch started while another is running should wait its turn rather than cut in.

Today BatchCtrl is a QFrame that owns a QPlainTextEdit and keeps the last statements in cmds. It emits doDispatchCmds, and Body connects that, queued, to runStatements. That loop parses each line, drops invalid and control lines, and calls execCmdSlot directly, stopping only at quit. BatchDispatcher already implements loops, expansion, stop and completion bookkeeping, and its tests drive it in its own thread through start, stop and finished signals. The window just never uses it. So the fix is to route the window to the dispatcher instead of keeping a second, weaker interpreter in Body.

I'll make BatchCtrl a QMainWindow with a designer form (editor, log, Exec and Stop buttons, file dialogs). It takes the dispatcher through a setter and talks to it only through queued signals: dispatch, stop, and a queued variant. It shows the dispatcher's Log and any command errors. Because the dispatcher lives in another thread and is not owned by the window, I keep the connection handles so the links can be replaced or dropped cleanly. Body creates the dispatcher, moves it to a QThread, and wires execCmdSig and finishBatchExec. Its destructor quits and waits on the thread before deleting anything. runStatements goes away.

The edge case is timing. runConfigBatch may dispatch while a user-started run is still waiting on a command, and a plain dispatch would replace that run's lines. So the dispatcher gets a queue operation that starts at once when idle, and otherwise keeps the batches to start in order, each as a fresh run, once the current run ends on its own. Exec stays a replacing dispatch, while execBatchSlot queues. The shared FakeExecutor needs a queue signal. Tests should pin down three things: a queued batch starts immediately when nothing is running; it does not disturb a run's loop; and queued batches follow in order, each from its first line. What a stop does to the waiting queue still needs a look.